The program fails to start on older Windows versions that it is meant to support. Window placement calls per-monitor DPI functions directly. Those functions only exist from Windows 10 1607 on, so the loader refuses the executable on earlier systems before the program can even report an error. Windows should still be sized and placed correctly there, using the system DPI. On newer systems the behaviour must stay exactly as it is now: client areas at the definition's logical size, scaled to the monitor's DPI.

Right now `place` calls `GetDpiForWindow` and `AdjustWindowRectExForDpi` directly. Because they are imported statically, the binary depends on user32 exports that Windows before 10 1607 does not have. `become_dpi_aware` already avoids this by looking up `SetProcessDpiAwarenessContext` through `GetProcAddress` and falling back to `SetProcessDPIAware`. The placement path never got the same treatment, and that is what breaks loading on the older systems.

I'll move the lookup into a shared template in the `win` namespace so both places resolve user32 functions the same way, and switch `become_dpi_aware` over to it. In the window code, one helper returns the window's DPI. It uses `GetDpiForWindow` when that function exists and returns non-zero. Otherwise it reads LOGPIXELSX from the screen DC, and failing that it uses 96. The system DPI is the right fallback because on those systems the process is only system-DPI aware through `SetProcessDPIAware`. A second helper uses `AdjustWindowRectExForDpi` when available and falls back to `AdjustWindowRectEx`, which measures the frame at the system DPI, the same value the first helper returned. Each function pointer is cached in a function-local static so the lookup runs once. A missing DC is handled by checking before the ReleaseDC call.

I should also check the rest of the project for other direct uses of post-1607 APIs, such as WM_DPICHANGED handling. Any of those would keep the import and the loader failure. A useful test is to inspect the executable's import table and assert that neither DPI function appears in it. On a modern system, a placed window's client rect should still equal the scaled logical size.